The backslash continuations in the EXPECT_FATAL_REPORT macro are padded out to a wide column, far past the macro's longest line. This leaves the block out of step with the project's formatting and adds noise to future edits. The macro should be realigned compactly, with behaviour unchanged.

EXPECT_FATAL_REPORT wraps EXPECT_EXIT. Inside it, it flushes stdout, duplicates descriptor 2 onto 1 so the child's fatal report lands on standard error, and runs the statement. It then expects exit code 255 and a message matching bindingtest::reportPattern(lead, file). Every continuation backslash is padded to a distant fixed column. That is probably left over from an older column limit or a hand edit, and a formatter run would collapse it. The fix is purely whitespace: pull each trailing backslash in to one column just past the longest continued line, "#define EXPECT_FATAL_REPORT(statement, lead, file)", which matches what the formatter probably produces.

I am not touching the tokens at all. The braces, the fflush/dup2 sequence, ExitedWithCode(255) and the final pattern argument all stay the same, so the tests built on this macro expand exactly as before. I don't need a new test. I only need to check that the existing death tests still compile and pass, and that the formatter leaves the block alone afterwards. Other macros in the file may need the same alignment treatment, so that is worth a look.